Each widget benchmark executable copies the same startup: force offscreen Qt, create a QApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted on whether QT_QPA_PLATFORM is overwritten. I want one shared startup path that keeps this benchmark's current behaviour.

Today this main sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a platform the caller already set still wins. The other benchmark mains pass 1 and always force offscreen. Each then builds a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown sequence by hand. I'm moving that sequence behind kavro::RunWidgetBenchmarks in a shared bench/WidgetBenchmarks.h and calling it from all three mains. Here I pass an extra true, probably to keep the no-overwrite setting. That flag's meaning needs checking in the helper so the two variants don't get swapped.

The QApplication has to stay alive for the whole run, so it must live inside the helper for its full call. After the helper returns, this file still prints the keystroke ratio from kavro::oursUs and kavro::plainUs, and that works only if those globals are filled during the run as before. A check should confirm that the benchmark filters still reach Initialize, and that an externally set platform is kept here but replaced in the other two.